The code that decides how many leading bytes of a profile file to read wraps the choice between the whole file and a short probe in a redundant minimum that hides the rule. It should state that rule plainly and read exactly the same bytes as before.

Today `load` sizes `opened.start` with `qMin(info.st_size, …)` around a conditional. If `st_size <= kWholeFileBytes`, the inner value is `st_size` and the `qMin` is a no-op. Otherwise the inner value is `kByteOrderMarkProbe`. There the minimum only matters if the probe is larger than the file, which needs `kByteOrderMarkProbe` to exceed `kWholeFileBytes`. That is probably never true, but I should check the two constants before dropping the `qMin`. If the probe is no larger than the threshold, the bare conditional gives the same size in every case and says what is meant: small files are read whole, and larger ones only far enough to see a byte order mark.

The edge cases to keep are an empty file (zero bytes read), a file exactly at `kWholeFileBytes` (read whole, because the test is `<=`), and one byte past it (probe only). `readAt` and the hand-off to `ProfileDocument::open` stay as they are. A test should pin the length of `start` at those three sizes, so the cleanup cannot change which files count as whole.